The EQ graph can only show the page's own curves, so there is no way to lay a measured room response over it. We want the measurement window to put several curves on the graph: each measuring position, their average, the target and the predicted result after correction. Each curve has its own colour and line width, and some need a short legend so the user can tell them apart. The curves must sit over the grid and under the page's curves. They must not slow down dragging a band, because people drag while they compare against the measurement.

Today DrawOtherCurves paints the work image with antialiasing and then draws each point's curve except the selected one. DrawGraph builds a frame on top of that work image, and during a drag only the dragged band's curve is redrawn. The graph has no notion of foreign data at all. Curves come only from ResponseCurves, sampled at one value per column through GraphGeometry. So a measured response, which arrives as its own list of frequencies and dB values, has nowhere to go.

I will paint the overlay inside DrawOtherCurves, before the loop over points. That keeps it under the page's curves, and it lands in the work image, so a drag frame costs the same with it as without. The other choice is to draw it in DrawGraph every frame. That would keep it independent of the work image, but it would add the full overlay to every drag frame, which is exactly what I want to avoid. A selection change already redraws the work image, so the overlay is simply redrawn along with it.

The measurement data is on its own grid, probably much finer than one point per pixel column. Sampling it at each column's graph frequency lets me reuse DrawCurve and the same vertex layout as the other curves: x is kLeft plus j, and y is DbToY clamped into the band of kCurveMargin around the image. For the sampling I need a lookup that interpolates linearly in log frequency between neighbouring points, since the graph axis is logarithmic. It returns NaN outside the data's range, so the curve is not extrapolated past its ends. The edge cases are an empty curve, hz and db vectors of different lengths, and a NaN hz (the negated range test catches it). There is also hz exactly equal to the last frequency, where upper_bound returns end and I return the last dB value. The i == 0 case cannot really happen after the range check, but guarding it costs nothing. Columns that come back non-finite are skipped, so a short curve draws only over its own span.

The legend goes in a dimmed box at the top right, inside RightEdge and below kTop, where the page's curves rarely reach. Only curves with non-empty legend text get a row. That matters because the three per-position curves share one "Each position" entry. Each row has a short sample line in the curve's colour, made opaque so a translucent curve stays readable, and the name drawn with DrawSkinText. The box width follows the widest text as measured by SkinTextBounds. With no legend rows I return before filling anything.

I record legendRect_ and clear it at the start of every DrawOverlay call, so an empty overlay leaves it empty. This lets the caller know where the legend sits, for hit-testing or avoiding it. The header needs SetOverlay, an Overlay getter and LegendRect. It also needs the OverlayCurve struct, with a default white colour and width 1, plus the declaration of the lookup function.

Tests should pin down the lookup. It should give exact values at the sample points and the midpoint in log frequency between two samples. It should give NaN below the first frequency, above the last, for an empty curve and for mismatched lengths, and the last value at the top end. They should check that LegendRect is empty without an overlay and when no curve has legend text, and sits at the top right otherwise. Benchmarks should compare a drag frame with the measured overlay against one without, and time a selection change with the overlay.